The resampling filter handles only whole input and output rates and outputs that land on a fixed set of phases between medium frames. A frame of a project asks for a rate and a start position worked out from times in seconds, so the rate is often not whole and the start often falls between two medium frames. Playback should then resample cleanly at any speed and from any fractional position, staying fast when the phases are too many to keep, and still give frames unchanged at the medium's own rate from a whole frame.

Today TSincKernel takes the two integer rates, reduces them by their gcd into a step and a phase count, and derives the band as the output rate over the input rate, kept between theNarrowest and 1. Equal rates are a special case with aBefore of 0, a length of 8 and a single weight of 1. Otherwise it keeps a table of every phase when phases times length stays within theTableWeights, and past that it recomputes the exact weights of one phase into aWeights on each call. Everything depends on the ratio reducing to a modest whole fraction. A rate like 44,099.7 or a seek to frame 600.5 cannot be expressed at all.

The resampler is moving to a grid of 2^32 phases per medium frame whenever the rate is not whole, and it places a fractional seek on that grid. At that density, computing exact weights per output is far too slow, because each weight goes through ShapeAt and the whole row is then normalised. So the kernel should stop knowing about rates. It should take a band scale and an optional phase count, and answer two kinds of query: kept weights for a small reduced ratio, and weights for any phase out of any grid.

For the second kind I keep a fixed set of phases from 0 to 1 inclusive, aFinePhases + 1 rows, plus the difference from each row to the next. An output's weights are then row p plus t times that slope, which is four floats at a time with SSE. Since aLength is a multiple of 8, the loop needs no tail. I size the fixed set by total weights, theFineWeights = 256 × 40, so the shortest filter gets 256 phases and a filter n times longer gets n times fewer. The longer filter has a proportionally narrower band and is just as smooth per phase. The rows are built lazily in MakeFine, because a kernel that keeps all its phases needs them only for outputs off those phases. I compute p and t from integers: at = pPhase × aFinePhases, p = at / pGrid, and t is the remainder over pGrid. With pGrid at most 2^32 and aFinePhases at most 10240 / 8, that product fits in 64 bits. p always stays below aFinePhases, so row p + 1 exists. Each fixed row sums to 1, so the blend also sums to 1 apart from float rounding.

Compute takes a fractional offset instead of a phase index. The constructor takes pScale, which it keeps as given for the resampler to compare against, and aBand, the scale limited to between 1/32 and 1. A pPhases of 0 or below, or a table that would be too large, leaves aTable empty, and HasPhases reports that. The equal-rate case changes shape. With a band of 1 and one phase I put a single 1 at aBefore in a table of the normal length. Before and length then stay the same for both kinds of query, and a kernel that is switched between them never reads a different window.

The header needs a const Weights(pPhase) for kept rows, the new Weights(pPhase, pGrid), GetScale and HasPhases, and it loses GetOutRate and GetStep. The resampler now works out the step, the grid and the spacing itself, along with whether an output falls on a kept phase. The numeric include moves there with the gcd, and emmintrin comes into this file.

The tests should pin these down. At 8,000 frames a second from a whole frame, the ramp comes back exactly, including silence before it. A seek to 600.5 gives values midway between frames within a level or two. A non-whole rate resamples the ramp and a tone with a residual as low as at whole rates, which checks that the chosen fixed phase count leaves interpolation error well below 16-bit rounding.